When a three-wire wiring check finds several matches, the verdict reports the first match's connection and K as though it were certain. The other matches may imply a different K, or no K at all. The verdict should flag that case as ambiguous so users don't trust a K that the data doesn't settle.

Today verdictOf takes result.threeWire.front() as the best match and copies its connection name, k and loadAngle into the CheckVerdict. It does not look at the remaining three-wire matches. When two candidate connections fit the measurements equally well but give different energy correction factors, the verdict still looks unambiguous. The consequence matters: a wrong K silently rescales billed energy. I'm assuming CheckVerdict has, or will get, an ambiguous flag.

I'll loop over every three-wire match and set v.ambiguous when its k's presence differs from best's, or when both have a value and they differ by 0.0005 or more. Comparing K values instead of connection names is deliberate. Several connections can share one K, and that is harmless for energy. The tolerance keeps floating-point noise from tripping the flag. The loop includes best itself, which is fine because it compares equal. The four-wire branch gives no K, so it stays as is. Tests should cover three cases: matches with equal K are not ambiguous, differing K is ambiguous, and one with K plus one without is ambiguous.